The power-broadcast hook picks its own query interval, so whoever builds it cannot choose how often it answers queries. The interval should be set by its creator, whether the program from its options or a test, with today's value unchanged for existing users.

Today the test builds PowerBroadcast from just the PublicStuff and a bus address, once in the Hook struct and once in answerFollowsTheOptionAtEachQuery. The interval it uses comes from inside the class, so the caller cannot see or change it. The program is moving toward one Program object that owns the parts and their settings, built from ProgramOptions::fromEnvironment(). In that shape, fixed timing buried in a component is the odd one out. The surveillance timer's setInterval(250) is also leaving the test rig, which fits the same idea: timing should be handed in, not patched on afterwards.

I'll make the interval a required constructor argument instead of a setter. That way no caller can forget it and no query runs before it is set. Both test constructions pass SDASubclass::QueryIntervalMs, so they keep the normal value and the assertions on answers to each query keep their meaning. Every other place that constructs PowerBroadcast, probably inside Program, still needs a look and must pass the value through. A test should pin down that a value given at construction is the one actually used.